Publishing a page over FTP should not fail, or leave debris on the server, just because the server is picky. Some servers will not rename a file over an existing one, some refuse renames entirely, and some do not support SIZE. Today a refused rename makes the upload fail and leaves a hidden temporary copy on the server, which the user is then told to clean up. Uploads should work wherever the server allows. When an upload truly cannot finish, it should leave nothing behind and report the server's reason. A download cut short by a full local disk must be reported as a failure and leave no partial file.

Right now an upload goes to a hidden temporary name beside the target, then gets renamed into place. When the server refuses that rename, the client gives up. It reports failure and sets the reply's `leftover` to the temporary name, something starting with ".page.html.", and that file stays on the server. The current test, `refusedRenameNamesTheLeftover`, pins exactly this. It checks that the old page is untouched and that the leftover holds the new content. That outcome is poor for a user. It leaves junk in their web space and hands them a cleanup job.

Servers refuse for different reasons, and the client should tell them apart. A common case is a server that will rename a file but not over one that already exists. There the old file can be renamed aside first, the new copy renamed into place, and the set-aside file deleted. The upload then succeeds and the page is replaced. If even that rename is refused, the old file should be put back where it can be. The temporary copy should be deleted, and the reply should carry the server's own message in `error`. I prefer this to keeping the leftover and naming it. A file the user never asked for is worse than a clear failure. The `leftover` field and whatever in the UI reads it probably become dead, and they need a look. A server without SIZE must not block the upload either, so any size check has to tolerate that reply.

I will fold these cases into one data-driven test with the server options as a column. The columns also say whether the file existed before and whether it should end up replaced. The rows are: rename over a file refused, expecting success; renames refused with an existing file, expecting failure and the old content kept; renames refused with a new name, expecting failure and no file at all; and no SIZE, expecting success. The test checks that `ok` matches and that a failure has a non-empty error. It checks the target ends up with the new content, the old content, or nothing. It also counts the files in the server root, hidden ones included. That is three when a page.html ends up there and two otherwise, so neither the temporary copy nor the set-aside file survives. Cleanup may run after the reply arrives, so the count is polled with a 5000 ms timeout.

Downloads have the mirror problem. If writing the local copy fails partway, the user must not get a truncated page and be told it worked. The client should detect the short write and report an error that begins with `FtpTexts::localCopyFailed`. It should also remove the partial local file.

To test that honestly I need a disk that really fills. On Unix, RLIMIT_FSIZE set to 4000 bytes against a 5000-byte remote file does this. SIGXFSZ has to be ignored so the write fails instead of killing the test process. The old limit has to be restored right after the reply arrives and before any assertion, so a failing check cannot leave the limit in place for later tests. The test compares the error against `localCopyFailed(QString())` as a prefix and prints the actual message when it fails. It then confirms the local file does not exist. On other platforms the body compiles out.

Outside this file, the test server probably needs to support the new refusal options. The FTP client needs the set-aside-and-restore sequence, tolerance for a missing SIZE, and write checking on download. Any message text for the local-copy failure probably goes in the FTP texts header.